The envelope reader finds "Sender=", "Recipients=" and "AuthenticationStatus=" anywhere in a line. So an address holding "AuthenticationStatus=1" can make an unauthenticated sender count as a good, authenticated one, and it can then be trained as ham. Keys should count only where a line begins.

Today each envelope line, with its line feed removed, is searched for the three markers anywhere in its text, and a long line arrives in pieces of at most 24999 bytes, each examined the same way. So "Sender=AuthenticationStatus=1@example.org" sets the status. The tests even pin "both on one line" as a match, and a marker that starts a later piece counts too. The envelope writer puts each key at the start of its own line, so a key should be recognised only as the exact leading text of a line, with case. Anything else is address text.

I'll add a small prefix check (strncmp against string_view keys) in place of the search. ReadEnvelope also has to skip the pieces after the first of a long line, so a key at the start of a later piece stops counting. A lone CR is not a line end in text mode, so a key after it stays text. A leading blank also means no key. The header comment and the IsGoodSender comment need updating. Tests should cover addresses that contain keys, a blank before a key, a key after a lone CR, a key in a later piece, and the training outcome: the ham/spam totals saved after scoring.